The race test for ZEVSystemCommand's shut-down decides that the watcher thread has finished by counting entries under /proc/self/task. That only works on Linux, and it breaks whenever some other thread starts or ends while the test waits. The test should decide that the watcher is done only from what ZEVSystemCommand itself reports: the watched() list becoming empty. Once that list is empty, the watcher must have finished everything it does to the agent's environment, so the test can check that nothing reached the environment.

The test records threads() before it starts a script with runWatched. It then calls endWatching, turns recording on and creates the go file. After that it waits twice: first for watched() to be empty, then for threads() to fall back to or below the count it recorded. Only then does it expect the environment to have recorded nothing. The thread count is a guess about the whole process, not about this watcher. Any helper thread the test framework or the library starts or ends in that window changes the number. It also depends on /proc, which is probably not there on every platform the project builds for.

I would rather let watched() be the one signal. That only holds if the watcher does all its work on the environment before it takes the script off the list: reaping the script, releasing its pipes, and writing whatever trace that causes. I still need to check the watcher's order in ZEVSystemCommand. If the list removal comes earlier, it probably has to move to the very end, so that nothing after it can reach the environment except the thread returning. A comment in the test should state this ordering, because the check now depends on it.

With the thread count gone, threads() and the dirent.h include have no use and can go. The test should still pin down that, after endWatching, a script ending late leaves the watcher reaping it without a single entry in environment.reached(). It should make that check as soon as watched() is empty.